Listing inputs that include a named pipe, a device or a socket behaves badly today. Opening a named pipe can hang waiting for a writer, and opening a device may trigger side effects. Such inputs should be skipped with a clear warning that says what they are, and the regular files should still be listed.

Right now listinputs passes every path straight to checkoperands and then builds rows. Nothing stops a FIFO or a device node from being opened along the way. For a pipe with no writer that open blocks the whole listing, and for a device the open itself can do something. I want to stat each named path before anything opens it. stat does not open the file, so it is harmless for all of these. Standard input is left alone because the user chose to feed it. A path whose stat fails is also left to the existing path, which probably reports the error the usual way.

Filtering inside listinputs is simpler than teaching checkoperands about file kinds, because the other callers of checkoperands may treat special files differently. I keep the skipped names out of a new vector and point paths and n at it. That vector has to stay alive for the rest of the function. The warning uses shownpath so odd names print safely. Tests should check that a FIFO with no writer does not hang, that a device is not opened, that each produces its warning, and that regular files given alongside them are still listed.